The deep lost-partition search is slow on disk images. Candidates at track starts lie only a few dozen sectors apart, so they get merged into big reads that pull in every sector between them. The search should read close to only the candidate sectors it actually tests.

Right now `kSearchReadGapSectors` is 64, so candidates that close together go into one read of up to `kMaxSearchRunSectors` (1024). Track starts are 63 sectors apart, leaving 62 sectors between two of them, so the deep search merges neighbouring track starts into long runs and reads nearly the whole disk. The comment should record why that costs more than it saves: on an image in the page cache, bench/find_partitions.sh puts the deep search about 2.7 times slower that way, and the standard search's candidates lie thousands of sectors apart, so merging does little for it. I'll lower the gap to 8, which keeps a merged read within a page. A track start one sector before a MiB boundary, for example 4095 and 4096, still comes in one read.

I'd rather shrink the gap than add separate rules for each search mode, because a single small gap covers both. The nearby-candidates test has to change with it. The old cylinder-head layout no longer gives a joint read, so the test should place an unreadable track start next to a MiB boundary and check that the unreadable sector is ignored, that its readable neighbour is still found, and that a stale buffer from the read before leaks nothing. Reporting `readRequests` in the output would make the effect measurable.